The stop-signal handling code works out the number of entries in kStopSignals by hand with the sizeof(array)/sizeof(element) idiom, and it does so in three places: the size of the chained-action array, the loop in the signal handler, and the loop in StopDeadline::install. This is noisy and easy to get wrong if the table ever becomes a pointer. I want one clear, type-checked way of getting the count. Behaviour must not change.

Right now kStopSignals is a fixed array. Its length is written out as sizeof(kStopSignals) / sizeof(kStopSignals[0]) in three places. That expression sets the size of g_chained. It is also the bound of the loop in onStopSignal that finds the chained action for the signal that fired, and the bound of the loop in StopDeadline::install that registers each handler and saves the previous action into g_chained[i]. All three must agree, or the index into g_chained could go out of step. The hand-written idiom also compiles without complaint if kStopSignals ever decays to a pointer, and then it gives a wrong count.

I'll use std::size from <iterator>, which the file needs to include. It is constexpr, so it still works as an array bound. It also refuses to compile on a pointer, which the division trick does not. I could add a named count constant instead, but std::size reads directly and needs no new name. The loops keep their size_t indices, and std::size returns size_t, so the comparisons don't change type. Behaviour stays the same. The existing tests that install handlers, raise each stop signal and check chaining should still pass. Beyond that, a successful build is the real check.